Tick labels on our charts still run into each other. Today only a horizontal axis with automatic ticks thins its labels, and only once it is at least 40 pixels long. Vertical axes, fixed increments, very low or narrow charts, and charts shrunk after they are first drawn can all show labels on top of one another. Labels should never overlap, at any size, on screen or in print. Also, charts stacked one above the other, such as the positive and negative terms of a mass balance, should line up so equal x values fall on the same pixels, both on screen and when printed.

Today ModelTicker::LabelsFit returns true for any axis that is not horizontal, and for any axis shorter than 40 pixels. So a vertical axis is never thinned. With a fixed step, getTickStep only widens the step when it would give more than 100 ticks, and never checks whether the labels fit. With automatic ticks it steps the tick count down from kTickCount - 1 to 1, but if even one tick is too many it just keeps the last step. A further problem is that the ticker measures the axis as it was last laid out. A plot that is first drawn, or drawn again after a resize, can therefore be measured against a stale length.

My plan has three parts. First, LabelsFit measures along either direction: label width across a horizontal axis, label height along a vertical one, each label centred on its tick with a gap. Second, a fixed step is widened to base times 1, 2 or 5, times powers of ten up to 1e6, until the labels fit. This keeps the ticks on multiples of what the user asked for, which is better than dropping to automatic ticks. Automatic ticks go down to a count of 1, and if even that fails, the step is doubled so that only one label is left. Third, ChartPlot overrides updateLayout, so that once the axis rect knows its real size the layout runs again and the ticker sees the true length.

For the stacked charts I will add a free function that takes a group of plots and shares a vector of them between the plots. Each plot then gets the widest left margin, right margin and side-legend width in the group. ChartPlot has to remember the three values it was last laid out with, so it can tell when the group needs to be laid out again without looping forever. The destructor has to remove the plot from the shared group. PrintAlignedCharts does the same alignment for printing. The print-page code probably needs a matching helper for stacked charts, and the mass-balance windows need to call the new function.

A test should draw a depth-profile chart for values from 5.5e-15 to 5.5e20, at sizes down to 120x60. It should check every axis, both when the plot is first drawn at that size and after it is shrunk from a large size. For each axis it should confirm that no two labels come within 3 pixels of each other.